The running index over a plane window's four curve lists is defined twice. The conic inventories header has its own list codes, place struct and lookup, and the engine has a parallel set that the fill dialog uses. The two can drift apart, and fill records store these codes. There should be one definition of the codes and the lookup, shared by the inventories and the fill dialog. An out-of-range index should come back as "no entry".

Right now the inventories header declares kCurveListTwoFoci, kCurveListThreePoint, kCurveListEquation and kCurveListFivePoint as 2, 3, 4 and 5. It also has its own CurveListPlace, with list 0 and position -1 meaning no entry, and ConicInventories::Locate walks the four sizes by hand. Meanwhile the fill dialog builds its own counts array and calls engine::LocateInCurveLists with the engine's codes. That engine function sends any index past the conics to the equations whatever their length, and the engine's CurveListPlace defaults to the equations at position 0. So the same numbering lives in two places with different out-of-range behaviour. I'll make the inventories header include the engine header and alias engine::CurveListPlace. I'll keep the readable plane names as constants equal to the engine codes, so callers in the plane code stay unchanged. The engine place struct's defaults become 0 and -1, and the engine gets a bounded lookup, LocateCurveEntry, that returns no entry below 0 or past the total.

Locate then builds a Counts() array in the same order, two-foci, three-point, five-point, equations, and forwards to that lookup. The fill dialog calls lists.Locate and returns kMsgCouldNotFind when position is negative. Tests should pin down the boundaries: -1, 0, the first index of each list, the last valid index, the total itself, and empty lists in between. They should also check that the codes still equal 2, 3, 4 and 5 so stored fill modes keep their meaning.